The badge captions ("知能Lv1" to "知能Lv4" and "Ark Lv1" to "Ark Lv3") are written out twice: once where the life clock picks the caption for a score or word count, and again where the care code maps a clicked badge's caption to its message. If one copy is edited and the other is not, clicking a badge silently shows nothing. The caption text should be defined once and used by both sides. While tidying this, the unused confirmation-box caption for killing the pet should go too.

Right now `arkCaption` and `intellectCaption` in the life clock each build their own caption strings: Ark ones as plain literals and intellect ones through `cp932`. `arkBadgeMessage` and `intellectBadgeMessage` here hold their own copies of the same text as the keys of their level tables. Matching is an exact string comparison against the badge's current caption, so the two copies only work because they happen to be byte-identical today. An encoding slip, such as forgetting `cp932` on one side, or a spelling change would make the lookup return nothing, and no warning would show it.

I'll move the caption lists into a small shared badges module that both files include. Each side indexes it by level: the life clock picks an entry from its thresholds, and the message tables here pair each entry with its text. This is better than having this file call the life clock's caption functions, because those work from scores rather than levels. The message tables stay function-local statics, so they are built on first call. The shared lists should probably also be function-local statics, so that there is no ordering problem between translation units. The unusual "Lv4 waits for 50" threshold is untouched.

`killCaption` looks unused, so I'm dropping it along with its declaration and fixing the header comment. I still need to confirm that nothing in the form still calls it. A test should check that every caption the life clock can produce makes the matching message function return a value, and that an unknown caption returns none.